The simulated device can only model a file rewritten on disk between reads, which is a lasting change. Tests also need to model a byte that differs for exactly one read and is then restored, as if another program touched it briefly. A verification pass that reads once and trusts the result should be caught by this.

Today count_file_read takes only the OpenFile. For each FileChange whose filter is a substring of the path, it counts down remaining. When the count reaches zero, it opens the host file O_RDWR and flips the byte, so every later read sees the change. That cannot express a change that exists only during one read. I need the read itself to carry it. So count_file_read gets the buffer, the byte count and the file offset of the read. The pread caller passes its offset directly. The read caller recovers the offset with lseek(SEEK_CUR) minus n. FileChange gets a one_read flag, and for such entries the filter is compared as the whole path, not as a substring.

On the nth read the byte is XORed in the caller's buffer only when offset ≤ c.offset < offset + n. If the nth read does not cover the byte, the change is spent without effect. I write the subtraction so it cannot wrap. Tests should pin down that reads before and after the nth one see the original bytes, and that the disk file is never modified.